The UI tests answer modal dialogs in a fragile way. A building or resize dialog is answered by a zero-delay timer that assumes the dialog is already up when it fires. File dialogs are answered by a helper that polls for a real QFileDialog. On a loaded machine this can take seconds, and a dialog that never shows can leave a test hanging or failing in confusing ways. I want every dialog in these tests answered reliably, with checks on what was asked, and one common test entry point.

In this city save/undo test, RenameBuilding sets the current building row and then schedules a QTimer::singleShot(0, …). The lambda reaches into the member `dialog`, picks a name and clicks OK, and it only works if BuildingDialog is already modal when the event loop turns. The picture export loop calls AnswerFileDialog(file) before triggering each export action. That helper probably waits for a real QFileDialog and fills it in, which is why a sibling test had to pass it a 3000-try budget. Both are races with the windowing system, not with our own code.

The common support code is changing to a scoped DialogAnswer<T> that answers when the dialog of that type runs, and can report whether it was ever answered. A PathAnswers object queues the paths to hand back and records each request, including its start directory. I switch this file to match. RenameBuilding holds a DialogAnswer<BuildingDialog> for the duration of the call. Its lambda ignores the pointer and keeps using the member `dialog`, so the assertions and flow stay as they are. For the export loop, one PathAnswers lives across both iterations and each iteration queues its file. That lets the sibling tactical test also check request counts and start directories. The QTimer and QFileDialog includes go away, and QTEST_MAIN becomes KETRAL_TEST_MAIN so the hooks are probably installed before any test runs.

What the tests should pin down stays the same. Each export writes exactly the expected image, and the rename dialog is answered, not left open. Answers are scoped, so a leftover queued path probably cannot leak into a later test. The other city and tile tests already have the same conversion, and the old FileDialogAnswer helper can go once nothing includes it.